The main window shows the mission tree, but most of its commands do nothing yet. The next-number button, the entry number box, the Add Campaign/Battle/War/Tournament/Collection and Remove menu items, renaming and drag-and-drop in the tree, Install Mission, and File New/Open/Edit all need to work. Number changes must detect a number already taken by another entry of the same kind and offer to renumber it. Installing a mission must copy it into the right folder and add an entry under the selected parent. Without this, mission lists can't be maintained from the tool.

The form's header declares handlers for gender switching and the view-change event, plus the tree operations. The mission view is a plain QTreeWidget, and TPrompts is only forward-declared. The menu actions and the number box already exist as members, but nothing on the form handles them, so I need to declare handlers for numbering, tree editing, installing and the File menu. The construction code then connects them: one install handler for both the install and add-mission items, one handler for campaign/war/collection, and one for battle/tournament.

The number box has to react to focus entry, focus exit and key release, and I'd rather catch those in an event filter than subclass QLineEdit. So the form overrides eventFilter. When the box gains focus I remember which node is being edited as an absolute position in the tree, in FNumberEditIndex. On exit I look that position up again in TreeNodes, so a position that is now out of range, or a node without a record, is simply skipped. That needs an AbsoluteIndex helper. The tree itself becomes a TMissionView so that a drop can reach the form, with the position given in viewport coordinates.

Several handlers share the same small needs: building a tree node that owns its record, the category folder and the mission-file folder, and a yes/no question or a plain notice through the prompts object. I'm adding private helpers for these instead of repeating calls to FEnvironment.Prompts everywhere. The open-file request is kept as a member. File Open then reuses whatever request the last command prepared, such as the install dialog's folder, title and filter. Because that member is held by value, and Ask returns TMessageResult, the header needs the full Prompts declarations, so the forward declaration gives way to the include.

Edge cases matter most in numbering and install. A box with no digits keeps the entry's old number. The next free number is computed before the entry takes its new value. If the user installs with nothing suitable selected, the file copy stays and a notice explains that no entry was added. Tests should pin down digit parsing with leading blanks, the prompt and renumbering when a number clashes, choosing the parent from a selected mission versus its container, and File Open reusing the last prepared dialog.